The magnifier goes blank on pictures the canvas itself shows without trouble. One case is an ordinary A4 page scanned at 600 dpi as an RGB TIFF, which is too big to decode under Qt's default allocation limit. The other is a file whose name is not valid UTF-8, such as a Latin-1 name on Linux, which the magnifier cannot find.

The magnifier should read every picture the same way the canvas does, so that wherever the canvas shows a picture, the magnifier enlarges that same picture and not an empty square.

Today MagnifierSource builds its QImageReader from a QString made with QString::fromUtf8 on the path's bytes, and it sets only auto-transform and, in spot(), the clip rect. That breaks in two ways. A name whose bytes are not UTF-8 turns into a different name, so the open fails. And no allocation limit is set, so Qt's own 128 MB ceiling refuses a large scan. readFittedPicture already sets the limit from the picture's pixel count, as its comment says, with the formula written inline. The canvas opens files some other way, and I take it to be openPictureFile: by the path's own bytes, regular files only. The magnifier simply never went through the same door.

I will not write a second fix inside the magnifier. Instead I move the limit formula into a shared allocationLimitFor(pixels) next to fittedSize, and readFittedPicture calls it. In the magnifier source, a small readerOf opens the file through openPictureFile into a caller-owned QFile, builds the reader on that device, and sets auto-transform. When the reported size is valid, it also sets the allocation limit for that size, widening the product to int64 before multiplying. It returns null when openPictureFile reports any fault. The QFile lives on the caller's stack because the reader holds it by pointer.

Both open() and spot() use readerOf. In open(), size_ is now reset to invalid before opening, so a failed open leaves no stale size behind. The MostKeptPixels check still decides whether the whole picture is kept. Tests should pin two things. First, a 4960×7016 RGB TIFF shows black over its black half and white over its white half through the magnifier. Second, on non-Windows builds, a Latin-1-named PNG shows its known blue pixel.